When a recording fails, the recorder stops and explains why, but the Video Panel stays in its recording state. The Record button and the settings do not return to idle, so the user cannot start a new recording cleanly. The panel should go back to idle by itself after such a failure.

Today EndRecordingAfterFailure turns recording off, kills the panel's timers 1 and 2 and the pacing event, and closes the recorder thread handle. It never tells the Video Panel, so the dialog's idle_ flag and its controls still show a recording in progress. It runs off the panel's thread, so it should not touch the dialog's controls directly. I'll declare a WM_APP-based message in this header and post it to app.recordWindow at the end of EndRecordingAfterFailure. The dialog handles it on its own thread by calling ShowRecordingState(false), then disabling and re-enabling IDC_REC_RECORD so the button redraws from its idle bitmaps. The header comment must also say the panel is told.

Once failures return the panel to idle, Record can be clicked again. While CaptureProcess still waits in its file dialog, a second click would start a second capture, so the dialog needs an atomic guard (captureRunning_) that ignores that click. The dialog source needs the recorder header to see the message constant. A test should start a capture, call EndRecordingAfterFailure, pump the message queue, and check that recordingOn is 0, the dialog is idle, and the settings and Record button are enabled again.